In the weekly planner, a reload keeps an event's block when its editor is open, but only while the stored item is untouched. If that block is an occurrence of a daily series and another program moves the series by half an hour on the same day, the open editor and what the person typed should survive. If another program deletes the item or its series, or ends the series before that day, the block should go and the person should be told, with the title they typed, so their edit is not lost without notice. The planner test needs to cover all of these.

The current test covers one case. It stores a single non-repeating meeting at 14:00 on 10 April and another event at 9:00, then opens the meeting's editor and reloads. It checks that the same block object survives, that the editor view is unchanged, that the frame matches and that two blocks exist. After that, moving to 20 April lets the block go. Nothing in it touches a repeating item, a change made by another program, or an alert, so the new behaviour in the planner and the editor would go untested.

I am turning the test into a table of cases. Each case records whether the meeting is a daily series starting Monday 8 April, what another program does to the stored row, whether the block is kept, where a kept block should stand, and which alert text is expected. Each case gets a fresh planner and its own ScriptedAlertPresenter. At the end of each iteration it navigates away and clears both tasks through doWithAllTasksEventsAdes, so no case leaks rows or views into the next.

An occurrence's block carries a generated task with a negative primary key and a parentId pointing at the series. Looking the block up by key, as the old test does, will not work for a series. I find the block on the 10th instead: the item's parentId matches the meeting for a series, or its own key matches otherwise, and its start falls on that day by compareDateNoTime. For the moved-series case the kept block must now start at 14:30. Its frame is only compared when nothing changed elsewhere, because a move is meant to change it. A daily series puts six blocks in the week, seven with the other event, so the count check depends on the case.

For the editor to have something to lose, the test types a title into the EventDetailView form and calls showRevert. The editor's check for a change made elsewhere probably only speaks up when revert is shown and the item is an event, so without this the alert cases would pass vacuously. The expected message is the localized text for editedItemDeletedElsewhereText or editedOccurrenceGoneElsewhereText, filled in with "Typed". The alert may be raised asynchronously, so after the deferred deletes I advance the scheduler by zero before counting requests. For a case that expects an alert, I script the first button beforehand.

The edge cases are these. In the delete case, the test first asserts the row exists, then deletes it with SQL and drops the cached copy, so the editor's stored check sees an actual absence rather than an unreadable database. A read failure must not be reported as a delete. Ending the series at 23:59 on the 9th leaves the parent stored but with no instance on the 10th, which is the "occurrence gone" message rather than the "deleted" one. The moved case also updates the repeat start date, so the series really has one occurrence on the 10th at a new time. When the series has several occurrences that day, the calendar view declines to move the editor. The planner probably mirrors that, but this table does not test it.

This test depends on work in other places: the planner's kept views following a moved occurrence (followMovedOccurrences in PlannerBaseView), the editor's lost-to-change text, the two localized strings, and the new includes for EventDetailView and CustomTextView. The calendar view test gets a matching moved-series check, so the two views are pinned to the same rule.